The worked regression solution prints the fitted equation in a clumsy form when the slope is negative. For the linear, logarithmic and hyperbolic models you get things like "ŷ = 74.2833 + (−14.9475)x" rather than "ŷ = 74.2833 − 14.9475x". The equation is also only available buried inside the full step-by-step solution, so other parts of the program cannot show the fitted model on its own. The fix should write the equation the way a textbook would, with six significant digits, and make it available on its own as well as in the solution.

Right now `RegressionSolution` builds the fitted equation in a local switch over `r.model` and hands it to `s.formula`. The additive models join the terms with " + " + `Put(r.b)`. `Put` wraps a negative number in parentheses, which suits a factor placed after an operator. In an equation, though, it produces a plus sign followed by a bracketed negative. The exponential form already uses `Num(r.b)` inside "e^(...)", and the power form uses `Put(r.b)` as an exponent. Both of those read fine. Only the three additive cases are awkward.

I'm adding a small helper next to `Num` and `Put`, called `Plus`. For a negative value it gives " − " followed by the magnitude, and otherwise " + " followed by the value. The linear, logarithmic and hyperbolic cases use it. I'm also moving the switch out of `RegressionSolution` into a free function, `FittedEquation`, declared in the header with a comment and examples, so callers outside the worked solution can show the bare equation. Each case returns directly, and there is a trailing `return ""` so compilers don't warn about falling off the end of the function.

I could have kept the local variable and only swapped `Put` for `Plus`. But then anything that wants just the equation would have to rebuild the whole solution or copy the switch. A single function keeps the two displays from drifting apart. `RegressionSolution` then calls it under the "回归方程：" text, so that part of the output only changes where b is negative.

Some edge cases to keep in mind. A b of exactly zero prints " + 0". A negative zero is not below zero, so it takes the plus branch, and what `Num` prints for it probably needs a check. The exponential and power strings should come out exactly as they do today. Tests should cover each of the five models, with a negative b for the three additive forms. They should match the header's examples, such as "1/ŷ = 0.00896663 + 0.000829174/x". They should also confirm that the worked solution still contains the same equation string.